Reminder popups ignore the program's time format. The times on a reminder are shown without regard to the chosen format, and "Open Item" always opens the event editor in 12-hour mode, even when the user works in 24-hour time. Reminders should follow the same time format as the main day view.

Right now `TQtStoreDialogs::ShowReminder` builds a `TVpNotificationDialog` and runs it, and nothing passes a time format along. In `TVpNotificationDialog::Execute` the form is built without a twelve-hour choice, and the Open Item path calls `EditEvent(store, opened, true)`, so it is hard-coded to 12-hour. The dialog does keep a `TimeFormat_`, so the cause is that the desktop side never sets it and `Execute` never reads it. The program's format lives on the main form's day view, and the store dialogs object sits in the desktop bundle, which does not own any views.

My fix is to give `TQtStoreDialogs` a callback that returns `TVpTimeFormat` when called. I prefer this to a stored value, because the user can change the format after startup, and the reminder should read it when it actually shows. `TForm1` sets the callback to read `DayView_.TimeFormat()`. Its destructor clears the callback first, so a reminder never calls into a destroyed form. If no callback is set, the dialog keeps its default, which is probably 12-hour. The dialog then computes `twelveHour` once and uses it for both the form and EditEvent. Tests should check that a 24-hour format reaches the form and the editor, and that with no callback the 12-hour behaviour stays.